The Python binding code for the engine client constructor and its borrow helper repeats the same three-line idiom on every fallible step: call something that returns an expected, test it, return its error as an unexpected, then reach through with `*` or `**` to get the value. In `client_new` this noise buries the actual sequence of binding, extraction and configuration, and the double dereferences on optional values are easy to misread. I want these call sites written compactly using the project's shared early-return helper, with unwrapped values used directly. Behaviour stays the same, and the style should match the sibling binding files.

Right now `client_new` binds the constructor arguments through `py::bind_constructor`. It then extracts `base_url`, `request_timeout`, `connect_timeout`, `user_agent`, `max_response_bytes` and, if present, the trusted roots. After each call it writes `if (!x) return std::unexpected(std::move(x.error()));`. Every later use of these variables goes through the expected wrapper. That gives `parse_url(*base_url)` and `*request_timeout` in the timeout table. It also gives the double dereference `**user_agent` and `**max_response_bytes`, where the outer star unwraps the expected and the inner one unwraps the optional. `ClientCall::borrow` has the same three-line pattern around `py::SharedBorrow::take`.

The casework client, the private-key-JWT binding and the probe cell are getting the same treatment. They use `TABULON_TRY_ASSIGN` from `platform/try.h`, so the clearest move here is to use that macro too rather than invent something local. A helper lambda or a local template would not work, because only a macro can return from the enclosing function. Monadic chaining with `and_then` would contort this linear sequence of independent extractions. I include `platform/try.h` and turn each check into `TABULON_TRY_ASSIGN(auto name, expr)`. That declares `name` as the unwrapped value, so I keep the current order: bind first, then the extractions in parameter order.

Now the variables change type, and every use has to follow. `bound` becomes a `py::Arguments` value, so the reference `arguments` binds to `bound` directly. `base_url` goes to `parse_url` without a star. `request_timeout` and `connect_timeout` are now plain optionals of float, so the timeout table takes them as they are. Its existing `if (!timeout.seconds) continue;` still tests the optional for absence, as before. `user_agent` and `max_response_bytes` lose one star each: `if (user_agent)` now asks whether the optional holds text, which is what `if (*user_agent)` asked before. Missing a star here would still compile in some cases, for example an optional tested as a bool. So I check each site against the type it now has rather than trusting the compiler. The trusted roots block moves `bytes` into `trusted_roots` directly. In `ClientCall::borrow`, `std::move(borrow)` hands over the unwrapped borrow object.

One detail needs a look. The macro has to move the error out the way the old code did with `std::move(x.error())`, so that `py::Failure` moves rather than copies. It also must not evaluate the expression twice, since the extractors and `SharedBorrow::take` have side effects: the first touches Python objects, the second changes borrow counts. I need to read `platform/try.h` to confirm both. Its temporary must also not clash with names like `bound` or `bytes`. The macro also declares its variable in the enclosing scope. Using it inside the `if (arguments.present(kTrustedRoots))` block is fine, because `bytes` only needs to live there.

The later steps I leave as they are: the authorization copy, the `parse_url` failure mapped to `make_client_error(kConfiguration, kBaseUrlInvalid)`, the timeout conversion loop and the retry bound. Only the unwrapping changes.

For tests, behaviour must stay the same, so the existing constructor tests should still pass. Three are worth pinning down. A bad type for each keyword, such as a non-float `request_timeout`, should still raise the same error naming that argument. Passing `user_agent=None` or leaving out `max_response_bytes` should leave the config defaults alone. And borrowing a client while it is exclusively borrowed should still give the borrow error from `ClientCall::borrow`.